Capturing frames needs to draw into an off-screen framebuffer of any size, not only the window. Today, whenever an off-screen pass ends or the viewport is restored, drawing snaps back to the window at the drawable's size. That breaks a capture, which should produce frames identical to the show's.

Right now FrameBuffer::create() and FrameBuffer::unbind() both end by binding framebuffer 0 directly. GlWindow::restoreViewport() takes its size from platform::drawableSize. So "going back" always means the window. If a capture has its own framebuffer bound, any pass through renderTarget (for example) would quietly reset drawing to the window. I could pass the previous binding through each call, or query GL_FRAMEBUFFER_BINDING before binding and restore it afterwards. But that doesn't fix the viewport size, and it spreads the logic around. A single frameTarget module that owns "where frames go" keeps every return path consistent. It defaults to the window, so the show behaves as before.

The window's size can be 0 x 0 while there is no drawable. restoreViewport already falls back to width_/height_ in that case, so that path is kept. create() is probably called before any capture starts, but it should still restore the current target rather than 0. Other spots that bind framebuffer 0 or read the drawable size probably exist and need a look. A test should set a custom framebuffer target, then run bind/unbind and restoreViewport, and check that the target's binding and viewport size are back in place afterwards.